When lines are traced for SVG output (tracer mode 1), hatched and tick styles are flipped as a whole. The walk along the segment runs backwards, so ticks and dashes fall outside the segment's span. In SVG the tick marks should be turned to sit on the same side as on screen, while the walk itself keeps following the segment from its start.

Today TraceLigneComplexe computes theta from atan2(dx, dy) and adds π to it when mode_ is 1. Both ct/st and the tick vector come from that theta. The point lambda, P0 plus (ct, st)·(t − d), therefore steps in the opposite direction to the segment, so the dashes run away from P1 rather than towards it. Only the figures need turning, because the SVG Y axis points the other way. The direction of travel should not change.

My fix keeps theta as the true segment direction for the walk and applies the extra π only to the tick angle, and only in mode 1. The alternating and triangle handling stays as it is. A test on a horizontal segment from (0,0) to (100,0) with mpsTiretHachure should check two things in both modes. First, every stroke stays within X in [0, 100]. Second, the first non-horizontal stroke points downward (negative ΔY) on screen and upward in SVG mode. Other styles that use theta, probably the triangles, may still need a look for the same orientation issue.